When a print job runs in a font the user chose, the printer writes its own sizes and weights into the user's font settings. The font dialog's "before" sample then shows those sizes, and a font applied in the dialog while a job is printing changes the font partway through the document. A listing with no form feeds also runs far below the sheet. Jobs should leave the user's settings untouched and keep one font from start to end. Nothing should be drawn off the sheet, but commands there must still take effect. Very long lines must print as if read whole, and the demo print-outs must fit the text area.

Today PagePrinter builds its fonts straight out of the shared description. CreateCellFont writes lfHeight and lfWidth into pp2::PrintLogFont, using pp2::HeightPercent. CreateWeightFont writes lfWeight, choosing between kBoldWeight and pp2::ChosenWeight. WydrukStart resets pp2::PrintLogFont.lfWeight at the start of each job. So after any chosen-font job, the global holds whatever cell size and weight were last selected. The font dialog copies that global when it opens, which explains the odd sample. And because messages are pumped between commands, the dialog can rewrite the global in the middle of a document, so the next font the job creates comes from the new face.

I want the job to take a private copy at WydrukStart: a job_font_ LOGFONT plus job_height_percent_ and job_weight_. Every later font change then works on that copy alone. One alternative is to save the global and restore it when the job ends. That would fix the dialog sample but not a font applied mid-job, and a cancelled or failed job could skip the restore. With a copy, the global is never written during a job, and a mid-job change simply waits for the next one. On the driver side, I also plan to disable the font dialog, the configuration command, the taskbar double-click and the standard-fonts switch while a job prints. The copy already makes a change harmless, so that part is about what the user sees.

The sheet problem needs the physical page size. A MeasureSheet step reads PHYSICALWIDTH/HEIGHT minus the physical offsets, falling back to HORZRES/VERTRES when the device gives no physical size. Text whose line falls below the sheet's bottom is skipped, but its escape commands are still interpreted, so the state the next page starts in stays correct. Very long lines get read and drawn in pieces, so the renderer must carry a pending ESC across a piece boundary and keep the x position running. The driver also needs to notice form feeds and ESC G/g as the pieces go by.

In the tests I need a way to drive pages the way the job driver does: BeginPage, then RenderText in pieces of a chosen size, then EndLine, with NextPage between pages. The trace parsing will be split into its own Calls() helper so two prints can be compared, removing the trace file between them. A hook on the drain callback lets a test call BuildPrintLogFont mid-job and so imitate the dialog.

The tests should pin several things down. A job leaves PrintLogFont byte-identical. A font applied mid-job leaves every call in "Courier New", still switching between weights 800 and 700, while the next job picks up "DejaVu Sans Mono". For a 400-line page on a sheet ending at 3000 units, nothing is drawn at y of 3000 or more, yet the lowest drawn line reaches the bottom within one LineHeightNormal. The next page starts condensed, at TopMargin plus CondensedOffset, with the SizeCondensed font, because of an ESC C on an undrawn line. A line split into 3-byte pieces, with the ESC of ESC W landing at a piece end, gives the same x and font for every character as the whole line. The third character's x is fixed at four normal cells from the left margin.

Finally, I want the demo files raport.txt and faktura.txt, printed on an A4-sized page in Courier New, to keep every character within LeftMargin plus TextAreaWidth, allowing one unit. The cell width for that check comes from the font's width field in the trace. Separately, a GDI test should check that two fonts differing only in weight are realised as separate faces, since the bold switch depends on that.